Old SPSS writers often declared a code page that their texts were not actually in, so value labels, variable labels and names come out as mojibake. Today there is no way to correct this: the reader always trusts what the file declares. Users need to be able to name the encoding themselves when reading, and it should apply to both system and portable files. Users also need to see what the file itself claimed, separately from the encoding actually used, so they can spot and diagnose such mismatches.

Right now `choose_encoding` takes the subtype-20 name if present, with an empty or unknown name giving windows-1252. Without a name it maps the integer info's character code, and without either it falls back to windows-1252. `resolve_dictionary` calls it first, and every text, names included, is decoded in the result. `md.file_encoding` records only the encoding that was chosen. Nothing lets a caller step in, and once the name is mapped, what the file literally said is lost.

I plan to give `choose_encoding` an optional override that wins outright. It defaults to nullopt, so existing callers are unaffected. `resolve_dictionary` gets the same optional parameter, and the scanner passes `options.encoding` on both the portable and the system path. Putting the override at the point of choice, rather than re-decoding afterwards, keeps everything consistent, because names and labels all flow from that single value. Separately, I'll add a `declared_encoding` helper that returns the subtype-20 name trimmed of whitespace (lossily converted to a string), or "code page N" from the integer info, or nothing when the file is silent. I'll store it in a new optional `SpssMetadata::declared_encoding` and expose it as a Python property.

The declared value must be recorded even when an override is in force, because that is exactly the case where users want to compare the two. Tests should pin down several things. An override beats both a subtype-20 name and a character code. `file_encoding` reports the override. `declared_encoding` still reflects the file, gives "code page N" without a name, and is absent when neither record exists. An empty declared name should probably give an empty string rather than nothing.